Tests and callers have to go through a separate session object hanging off the document to read editor state such as the band position, template image, band state and untitled file path. The document itself should be the one place that state is read from, so the split stops leaking into every caller.

Right now the wheel focus test gets the band position through program.document().session().bandPosition(). That is the old arrangement: an EditorSession holds band, model, template and file state, and the Document wraps it. The other test files are being reworked the same way. The session test becomes a Document data test that builds a Document directly and calls startUp on it. Calls like templateImage, bandState and untitledFilePath are now made on the document. Since the document now owns that data, this test has to ask the document directly for bandPosition. A forwarding session() accessor kept for compatibility would leave two ways to reach the same state.

The test's meaning stays the same. It records the band before a wheel notch in each direction over the band combo. Afterwards the document's band position must still equal it, the combo index must match, and the channel cell at row 2, column 1 must still read 446.1. Only the accessor path changes. Any other callers of session() probably still need a look so they move the same way.